On a phone, or on any screen narrower than a desktop window's starting size, the help window and the progress window open at fixed desktop sizes. They extend past the edges of the screen, so parts of them cannot be seen or reached. These windows should start no larger than the screen's usable work area.

This header already holds small inline converters between the platform Rect and QRect. Callers size their windows directly. The help window calls resize with kWidth and kHeight, and the progress window resizes to 120 average character widths by 38 line heights. Nothing compares these sizes with the screen, so a narrow phone screen gets a window wider than itself. Rather than clamp at each call site, I am adding one helper next to the geometry converters. It takes the wanted QSize and bounds it by GetWorkArea() from Screen.h using QSize::boundedTo. Because the bound applies to each dimension separately, a window that only exceeds the width keeps its wanted height.

If the work area comes back empty or negative, probably when there is no screen yet or in an offscreen run, the helper returns the wanted size unchanged. That way a window never shrinks to nothing. The help and progress windows then switch their resize calls to the helper. A test should check three things: a size smaller than the work area is unchanged, a larger one is clipped per dimension, and an empty work area leaves the size alone.